When a capture of a multiplex holds two channels whose clocks are 20 hours apart, and the user picks the second channel's sound and sets a start time, the cut should be measured on that channel's own clock. The converted MP4 should then hold the chosen channel from that point to its end, and nothing from the other channel's timeline.

The test ACaptureOfSeveralChannelsConvertsOneChannelWhole probes a two-channel capture, checks that the clip length is about 2000 ms, sets the end time to the clip length and, when a sound is given, calls SelectStreams(0, sound, -1). It then expects an MP4 holding video and audio of about 2000 ms. It never sets a start time, so it does not cover a trimmed conversion of the non-default channel. Because the two channels sit on clocks 20 hours apart, a start offset that is read against the first channel's timestamps, or against the file's overall start, would probably miss the second channel entirely or cut it in the wrong place. The converter's seek needs a look to confirm it works from the selected channel's timestamps.

I set the start time before selecting streams: 0 for the default channel and 500 when a sound is chosen. This matches the order the program follows, where the end time is set when a file is added. The expected duration becomes 2000 ms for the default and 1500 ms for the chosen channel, with the same 150 ms tolerance. Keeping the default case untrimmed means it still checks the whole-channel conversion. The stream shape "va" and the upright dimension checks stay as they are, and the comment above the test gains that the cut is made on the chosen channel's own clock.